The test support header is getting untidy. The GIF shape options describe the logical screen as two separate width and height integers, where 0 means "use the image's size", and the struct's documentation is one long paragraph far from the fields it explains. The hostile-files test keeps its own private helper for reading the process's peak memory, so other tests that want to bound memory would have to copy it. I want the screen size expressed as one size value, each option documented where it is declared, and the peak-memory reading available to any test through the shared support helpers.

Today GifShape carries screenWidth and screenHeight, each defaulting to 0. gifBytes checks each one separately: a value above 0 is used, and anything else falls back to the indexed image's width or height. The two halves are really one thing, so I am folding them into a single QSize screen that defaults to empty. gifBytes then picks indexed.size() when shape.screen.isEmpty() and the given size otherwise. One edge differs from today. An empty QSize has at least one side of 0 or less, so giving only one dimension now falls back on both. The old code fell back per side. I think nobody depends on half-specified screens, but callers that set screenWidth or screenHeight still need a look and must move to the new field. I will also move the long struct comment onto the fields themselves (left/top, localTable, rows) and keep only the note that the background is colour 2 at the top.

peakKilobytes lives in an anonymous namespace in the hostile-files test and calls getrusage(RUSAGE_SELF) to return ru_maxrss. I am moving it into testing_support. The header gets a declaration documenting kilobytes, and the support source includes sys/resource.h and holds the body. The test drops its include and local copy and calls testing_support::peakKilobytes() for both the before reading and the 512 * 1024 bound. The sameRgb comment also loses its claim about naming the first differing pixels. I want the comment to say only what matters to a caller.

Existing GIF tests should still produce the same bytes. The hostile-files memory check should behave as before.